Folders we create for logs, temp files and product data are meant to be open to everyone (or readable by all but writable by the owner only) whatever the umask. The permission values in use don't reliably express that intent. Other users' processes should get the access the comments promise.

Today each place passes a QFile::Permissions built from 0x777 (or 0x755) to QFile::setPermissions. That hex value looks like an octal mode but is actually a set of Qt flags. It covers only the User, Group and Other flags and none of the Owner flags (0x1000 to 0x4000). Whether the owner bits come out right then depends on how Qt maps User versus Owner, which is unclear at best. The comment "read, write and execute for user, group and others" is not what the value plainly says. Rather than patching the hex into the right flag combination, I want one helper that takes a real octal mode (0777, 0755) and applies it exactly. That way the constants read like chmod and all callers share one code path.

The log opener, the temp-folder code and the product-folder maker all need to switch to it. In the temp-folder code the caller currently refuses symlinks itself before setting permissions. That check moves out of the caller, so the helper must refuse a symlink and report failure. Otherwise the critical log line no longer fires for symlinks. makeFolder then no longer needs QFile.

A test should pin three things. A freshly made folder ends up with exactly 0777 or 0755 even under a restrictive umask. A symlinked path is rejected. A failure to set the mode is reported as false.